Tests set and clear module-wide globals such as the current plug-in group by hand. When an assertion fails partway through a test, the clearing line never runs, and the stale pointer leaks into later tests. Tests should install the current group, and similar module state, in a way that is always undone at scope exit, including on early return.

In InstancesTakeTheGroupsBaseName the test assigns gPlugInGroup = &group, makes an instance, and checks its base name. It then resets the global to nullptr and checks that the base name has become empty. ASSERT_NE returns from the test body when it fails. In that case the reset is skipped, and gPlugInGroup keeps pointing at a group that is about to be destroyed. Now that the module's group, handle and creator sit behind an accessor header with scoped setters, I'll use ScopedPlugInGroup here in place of the raw global. The header include switches from ModuleLifetime.h to ModuleState.h.

The final check needs the group already uninstalled while the process is still alive. So I move the unique_ptr outside an inner block, reset it inside the block while the guard is live, and make the base-name-is-empty assertion after the block ends. This preserves what the test pins down: an instance reports the group's base name only while that group is current, and an empty name afterwards. An early ASSERT exit now still restores the group.